A Get built from a std::string the caller keeps (an lvalue) quietly borrows that string's bytes, while decoding from the same string makes its own copy. When the caller later changes or destroys the string, the cursor and its rest read bytes that have changed or are gone. A Get over a kept string should own a copy, as a decode from one does, and reading in place should stay possible by passing a string_view explicitly. The lifetime annotations on the chunk-vector overloads should also only cover what actually has to outlive the result.

Today an lvalue std::string passed to Get converts to std::string_view and lands on the borrowing constructor. The comment there even states that this is intended. Only strings handed over by value, rvalues matched by the template constrained with !is_lvalue_reference_v, are taken over. So `Get g(s)` ties g to s, unlike `decode(s)`, which per the tests owns its bytes. I want an lvalue string to go through Rest::take, copying once in O(size). I still need to check that Rest::take accepts a const lvalue and copies it.

I'll write the new overload as a template over const S& constrained to std::same_as<S, std::string>, not as a plain const std::string& overload. Deduction then admits only real std::string arguments. String literals and const char* cannot be converted into it, so they can't become ambiguous between std::string and std::string_view, and they keep borrowing as before. A non-const lvalue deduces S = std::string here while the rvalue template rejects it, so this overload is an exact match and wins over the user-defined conversion to std::string_view. The string_view comment becomes "borrows a string_view" and points callers there for in-place reads.

Separately, BASIS_LIFETIMEBOUND on the by-value vector<string_view> parameters of Get and decode is wrong. The vector is moved in and taken over. Only the bytes its views refer to must outlive the result, so the attribute would flag a temporary vector that is perfectly fine. I'll drop it and reword both comments. A test should check that a Get over a kept string does not share its data pointer and survives the string being overwritten, and that a string_view Get still shares the pointer.